When an anti-aliasing test case fails, its description gives only a family name, a raw type number and a long default-formatted amount, such as "shape 4 at 1.000000". Failures should name the actual curve and show the amount compactly, so it is clear at a glance which curve broke.

Today describe builds its text from a fixed array of the three family names, the integer c.type and std::to_string of c.amount. That prints six decimals and leaves the reader to map the index to a curve. The test helpers already have shapeTypes, saturationTypes and warpTypes, each with a name per entry, so I can look the name up by family there. Work on the tables for Harmonic Clip, Wave Shaper and Phase Scatter makes readable failures more useful right now. The case list deliberately includes an unknown shape type, which is the identity. Indexing with it would read past the end of the array, so I bounds-check the index and fall back to "unknown type".

For the amount I use snprintf with "%.2f" into a small buffer, which needs <cstdio>. A 16-byte buffer is plenty for amounts in the normal range. There is no change to the cases themselves. A test could check that describing an out-of-range type gives "unknown type" and that a named curve shows its name followed by a two-decimal amount.